The pattern repeat finder ignores where each line family starts. When a pattern draws the same lines several times, offset by a fraction of a shift (the same dashed lines half a shift apart, say), the tile it reports is a whole multiple of the true one. It should find the smaller repeat. Separately, lines that run nearly along an axis, as figure conversion writes them, magnify the error of their angle in the repeat length, and such tiles are then wrongly rejected as not whole. The bond preview outline should also show the tile the pattern actually repeats at.

Today FindPatternRepeat runs RepeatAlong for each family and keeps a single length per axis. CommonRepeat folds those lengths into the least common whole multiple, and WholeAtScale checks the result against 10 × tolerance × (2 + side). The origins l.x and l.y play no part, and the header comment says so openly: two families that repeat sooner only together go unnoticed. The combined drawing of several copies of one family, offset by a fraction of their lattice, is invariant under a smaller move than either copy alone. So the origins do matter, but only among families of one kind, meaning the same angle, shifts and dashes.

My plan is to sort the finite families by angle, shiftY, shiftX and dashes, then group neighbours whose numbers agree within twice the tolerance (plus a few ulps, since two roundings of one value can differ by that much). Within a group I reduce the origins to the distinct ones. Two origins count as the same when their difference lies in the family's lattice: a whole number of shifts across, then a whole number of dash periods along, or any distance along for a solid line. The moves that map the group onto itself permute those k origins, so along one axis the true repeat is the family's own repeat divided by some n that divides k. I try n from k downward and keep the first n for which every origin lands on another. Matching is pairwise, so it is quadratic; above 500 distinct origins I keep the family's own repeat rather than spend the time. Families with non-finite numbers cannot be sorted into kinds, so they go straight into the per-axis lists as before.

The second problem is error bookkeeping. With a nearly vertical line, the step shiftY/across divides by a tiny cosine, so the turn tolerance is amplified enormously in the length. The fixed 10·tolerance·(2+side) allowance then rejects a perfectly whole 390. I will carry an error estimate with each axis repeat: for a dash period, 10·tolerance·(1+entries); for a step, 10·step·(tolerance/|shiftY| + turnTolerance/|across|), scaled by the multiple j. A small struct Side pairs length and error. CommonRepeat uses the larger of the old allowance and the one propagated from the errors, and it scales the error along with the length. WholeAtScale gets an optional error argument whose default is 0, so existing callers keep the old check. PatternRepeat exposes widthError and heightError, and the figure code passes them to WholeAtScale. When matching origins, InFamilyLattice widens its allowance with the reach of the repeat being divided but caps it at a hundredth of the line spacing and of the dash period, so a generous error cannot turn one family's lines into another's.

Edge cases: a move of zero (deduplication) uses no reach. When one axis has no repeat (length 0) it is skipped and stays free, as before. When w falls back to h or to 1, the fallback carries its error too, with 0 for the unit.

BondRepeatOutline currently takes the maximum brick period. Instead it should run FindPatternRepeat on the unrotated bond with unlimited segments, so the outline matches the tile the finder reports. That requires including PatternRepeat.h there.

Tests should pin down the following. Six dashed families at x offsets 0, 2, 4 and y offsets 0, 5, with shift 10 and dashes 3,-3, should give 2 × 5. The same dashed line at y 0 and 5 with gaps written -2.9999999999 and -3.0000000000 should still group as one kind and give 6 × 5. The nearly vertical figure line should yield a whole 74 × 390 at scale 1. A randomized round trip should draw every third figure's left half twice, half a tile apart, and expect a width of at most half the tile.